Clearing a saved plan for a month should be handled by one shared plan-removal routine rather than by steps written out inline in `clear_plan`. That way every caller that removes a plan behaves the same, and future cleanup steps are added in one place.

Today `clear_plan` runs two steps inside `in_transaction`. It calls `bill_schedule::clear_prune_entries_from(db, month)`, returning early on failure, and then runs `DELETE FROM strategy_config`. That sequence is the definition of "remove a plan," but it lives only here. Any other place that needs to drop a plan would have to copy it, and the copies could drift as more plan-related state appears. I'll move the work into `plan_removal::remove_plan(db, month)` in a new db-writer unit and have `clear_plan` delegate to it while still owning the transaction. I'm keeping the transaction wrapper in `clear_plan` rather than inside `remove_plan` so the helper can be reused inside other callers' transactions without nesting.

The new unit needs its header and implementation, and the build has to include it. I should check whether `remove_plan` covers exactly the old two steps or more, because `clear_plan`'s observable effect depends on that. A test should pin down the outcome: after `clear_plan`, prune entries from the month onward are gone and strategy_config is empty. If a step fails, the transaction should roll back.